The benchmark for analysing a pass stops at 500,000 writes, which is a 4 TB drive written 8 MiB at a time. Larger drives are common now, and the analysis has grown more figures per pass. We need timings for a pass twice that size, around 8 TB. We also have no idea how much memory the analysis needs on top of the pass's own writes, and that number matters on machines that test big drives. The goal is a benchmark that reports the analysis's peak memory for a 1,000,000-write pass, with the writes' own size shown next to it for comparison.

Today BM_AnalysePass runs for 5000, 50000 and 500000 writes and reports time only, plus a cache_MiB counter. The analysis now does more work per pass: it cuts phases at a stall onset, finds a slow start, heat, bursts and long stalls, and computes a tail speed. The temperature search also builds a vector for a median inside each candidate phase. So both time and memory at larger sizes are worth watching. Adding Arg(1000000) to the existing timing benchmark handles the time side. I'll split the registration across lines so the argument list stays readable.

Measuring memory is the harder part. Inside a single benchmark process, a heap that an earlier run freed would be reused without any change in resident size, so the measurement has to happen in a fresh child process. I'll go through the rig helpers (BenchRig::InChildProcess, ResidentBytes, ResetPeakResident, PeakResidentBytes). I need to check that they do what their names suggest and that the child returns a double. Building the pass with RealisticPass also leaves freed memory behind, and the analysis could reuse it unseen. So I call malloc_trim(0) after building the writes and before taking the baseline. That requires including <malloc.h>, which probably limits this benchmark to glibc. The result is the peak resident size minus the baseline, in MiB. An alternative would be counting allocations with a custom operator new. But resident peak is what actually limits a machine, and it matches what the rig already exposes.

If the peak cannot be reset, the child returns -1. The benchmark then calls SkipWithError instead of reporting a meaningless number. The result is a single value, so Iterations(1) is enough and avoids spawning extra children. Next to analysis_MiB I report writes_MiB, computed as Count times sizeof(TWriteRecord). The comment gives 40 bytes per write, so the reader can compare what the analysis adds with what the pass already holds. DoNotOptimize keeps the analysis from being optimised away.

The file's header comment should say that both the 4 TB and the 8 TB passes are analysed and that peak memory is measured. I'll check that Bench.Rig.h is linked into this benchmark target. Since this is a benchmark, nothing new needs asserting. The main thing to confirm is that the memory run reports a non-negative number.